When the graphics card cannot handle a volume, Nyra gives the user nothing useful today. A DICOM import or a project whose 3D texture is too large for the card gets accepted anyway. The same goes for a machine whose driver lacks the OpenGL features the renderer needs, or a view too large to render. The old volume is thrown away, and the 3D view then fails with no explanation. Instead, a volume the card cannot hold should be refused before the current one is replaced. Failures during drawing should produce a clear message saying what to do, and anything that cannot be drawn should be closed so the window returns to its empty state.

Right now `importDICOM` checks the DICOM data, and once the candidate importer is accepted it calls `clearCanvas()` and swaps in the new volume. `openProjectCommand` does the same once the record is read. Neither path asks whether the graphics card can actually hold the volume. A volume that is too large gets the old one torn down first, and the failure only appears later inside the renderer, where the main window cannot see it and the user gets no explanation.

There are two separate problems. The first is a volume that plainly cannot fit, and that can be caught up front. I am relying on a check in `wxGLVolumeRender`, `checkVolumeFits`, which takes the data struct and fills in a reason string. I call it in both open paths after the existing validation and before `clearCanvas()`, so a refusal leaves the current volume untouched. I could check after the swap and restore the old state, but refusing early is simpler and loses nothing. The import message follows the pattern of the existing `showImportError` texts: the path, the reason, advice, and "Import operation will be cancelled." The project path uses the "Open Nyra data" caption it already has.

The second problem is a failure that only appears during drawing: missing capabilities, a volume the driver rejects despite the pre-check, or a framebuffer too large for the window size. Those happen deep in the GL canvas, so I want the renderer to report them through a static failure handler carrying a kind and a message. The main window registers a lambda in its constructor and clears it first thing in the destructor, so a late failure cannot call into a half-destroyed window. The handler is static, which probably means one main window at a time. That matches how it is used, but it is still worth a look.

`onGPUFailure` picks a message by kind. A capability failure explains the requirements, which are OpenGL 2.0 with GLSL, framebuffer objects, float and 3D textures, and the shader folder beside the program. A volume failure reuses the same advice text as the import refusal, so I put that text in a shared `gpuAdvice()`. For both of these kinds, nothing can be drawn, so I close the volume. The size case is only a warning: making the window smaller fixes it, so the volume stays open and the function returns before closing. I take `kind` as an int so the header does not have to pull in the renderer's enum.

`closeVolume` has to put the window back in its state before the first import. It clears the canvas, resets `enhance`, `importer` and `openedRecord`, nulls `volumeData`, clears the raw, dat and ctr file names, and disables the dependent controls, the reset, TF editor and QT menu items, and the flip-plane checkbox. It also empties the slice and total fields, clears the status text, and reapplies the layout. The order matters the same way it does in import: the pipeline goes before the importer that owns the record. I need to confirm that `clearCanvas` copes with being called when no canvas exists. I also need to confirm the handler is not called in a re-entrant way from inside a paint that `clearCanvas` is tearing down. The renderer should probably defer the call until it has left its GL code.

Tests should pin down three things. A volume that fails the fit check leaves the previous volume, file names and controls unchanged on both the import and project paths, and shows an error. A volume or capability failure reported through the handler closes the volume and disables the dependent controls. A size failure only warns and keeps the volume open. They should also check that destroying the window unregisters the handler.